A collapse that follows an allowed can_collapse_edge query can come out wrong. When a call in between plans something of its own and is then refused or fails, such as a collapse_edge refused for turning a triangle over or for bad arguments, the later collapse with the query's arguments can act on that other plan. A collapse should come out exactly as it would on a modifier that never answered the query, whatever call came in between. Callers such as the line relaxer, who query and then collapse, also want one call that collapses when allowed and otherwise changes nothing, planning only once.

Today can_collapse_edge runs plan_collapse and, when the plan succeeds, records a PlannedCollapse: the line's address, the edge, the point, the count of unique vertices, and the kept and removed vertices. The plan itself is not in that record. It stays in the scratch lists surface_collapses_, line_collapses_ and moved_polygons_. collapse_edge checks whether its arguments and the unique vertex count match the record. If they do, it skips planning and applies whatever the scratch lists hold. The cache is forgotten at the start of can_collapse_edge, move_point, clean_lines and clean_surfaces, and once a collapse is applied.

The flaw is that the record and the scratch lists can drift apart. A collapse_edge with other arguments does not match the record, so it replans and overwrites the scratch lists. If that plan is refused, it throws before planned_ is reset. The record survives, while the lists now describe a refused collapse, or a partial plan for arguments that never made sense. The next collapse_edge with the original arguments matches the record and applies the wrong plan. The unique vertex count does not catch this, because nothing was created. Any future path that calls plan_collapse and bails out has the same hazard, so patching each exit with a reset would be fragile.

I could reset planned_ at the top of collapse_edge, and anywhere else that plans, but that only narrows the window. The whole idea of a plan that outlives its call depends on every method remembering the rule. I would rather remove the cache. can_collapse_edge just plans and reports whether the plan is empty of reasons. collapse_edge always plans, throws the reason if there is one, and otherwise applies. The applying half moves into a private apply_collapse, which takes kept, removed and the point and trusts that plan_collapse has just filled the scratch lists. The resets in move_point and the cleans go away with the member.

Dropping the cache costs callers who query and then collapse a second plan. For them I add try_collapse_edge, on both Impl and the public class. It plans once and either returns std::nullopt, leaving the model untouched, or returns the CollapseInfo from apply_collapse. Because planning and applying happen inside one call, no other call can get between them. LineRelaxer::try_collapse switches to it and reads the touched vertices through the optional instead of making two calls. The public header needs the declaration and an include of optional.

One edge case is that can_collapse_edge is const in the public header but the Impl version writes the scratch lists. That is unchanged and still works through the pimpl. Another is the order of work in apply_collapse: it must run straight after plan_collapse with nothing else touching the scratch lists, and both callers keep that order.

The test should build twin models for each case. On one modifier it queries, makes the in-between call, then collapses. On the other it only collapses. The results must match exactly, with component identifiers masked out of any message. The in-between calls should cover:
- a collapse refused for turning a triangle over
- a refused query
- a refused try_collapse_edge
- an allowed query of a different collapse
- a collapse refused for bad arguments
- a failed move
- a split that changes nothing

The relaxer also needs a test that a short edge the modifier refuses to collapse counts as blocked, in both line directions.